Some Targa pictures load wrongly today. Pictures stored right to left come out mirrored. Run-length packed files whose packets run on from one row into the next, as older writers produce them, lose or shift pixels. Grey pictures with grey and alpha show the wrong levels. All of these should decode the way ImageMagick decodes them, so that such files display correctly.

The Targa reader's and RLE decoder's header comments show three gaps in how they work now. Packed rows are decoded independently: a packet that runs past the pixels a row wants is consumed whole and cut at the row's end, so the rest of that packet is lost. The reader handles rows top-first or bottom-first but says nothing about pixel direction, so right-to-left pictures are probably mirrored. Sixteen-bit grey images are grey plus alpha, and they need their grey levels shown. The fix for the first gap belongs in the RLE decoder, not in the reader. The decoder keeps the leftover pixels of a packet and writes them first on the next call, and DecodeInit clears them. That way the reader can still call it once per row. Reading the whole picture first would be the other option, and it would be heavier.

The comment here should state the new behaviour: packets may continue across rows, pixel order can run either way, and 16-bit grey shows its grey levels. The fuzzer should call the advancing decoders repeatedly so the carried pixels get exercised too. Tests should cover right-to-left fixtures in every image type and row order. They should also cover a hand-built 2 by 4 picture with a run of five that fills two rows and starts a third, followed by a raw packet that straddles the third and fourth rows.